A write request to /api/write whose value is not a number still succeeds and sends 0 to the controller. Text like "abc", an empty string, null, an array or an object all become 0, and "12x" becomes 12. Such requests should fail with a "bad value" error and write nothing, because a stray 0 can drive real equipment.

Today h_write starts `value` at 0. It converts numbers and booleans with json_num_of, and it converts strings with plain strtod, ignoring where parsing stopped. Any other JSON type leaves the 0 untouched. The later `std::isfinite` check therefore passes for null, arrays, objects, "" and "abc". "12x" passes too, as 12. The fault is the default: 0 is a valid reading, so it cannot also mean "not parsed". I will start `value` at NAN and give json_num_of NAN as its fallback. Then every unparsed case drops into the existing "bad value" branch, and I don't need a second check.

For strings I use zq_strtod_c from parse_util, probably so that the decimal point does not depend on locale. I keep the end pointer. The string is accepted only if parsing moved past the start and nothing but spaces or tabs follows. Because strtod skips leading whitespace, " 12 " is still accepted, while "" and "12x" are not. The existing test that expected "abc" to write 0 has to be reversed. It should check that each of "abc", null, "", "12x", [1] and {} returns 400 with the body {"error":"bad value"}, and that slot 5 is left with no pending write. "12.5" as a string must still succeed.